Qt's built-in dialogs, such as the file chooser, colour chooser and print dialog, show their buttons and labels in the user's system language. The rest of the program is in Japanese, so these dialogs look foreign and inconsistent. They should appear in Japanese too, whatever the user's locale.

Today start-up in CMorvikApp::initInstance installs the font substitutes and then reads the settings store. Nothing loads Qt's own translations, so any standard dialog falls back to its built-in English texts, or to whatever the environment provides. That holds even though our own strings are all Japanese. I want the qtbase catalog loaded for the Japanese locale explicitly, not for QLocale::system(), because the point is to match the program and not the machine. I will make it a separate static step beside installFonts, so it can be called on its own like the other start-up steps. I will run it right after installFonts and before reportStoreLoad, so that any message shown while the store loads already uses the Japanese texts.

The QTranslator has to outlive the call, so I make it a function-local static. If the catalog cannot be found under QLibraryInfo::path(TranslationsPath), for example when a deployment ships without it, I skip installing the translator and the dialogs stay as they are. This is not an error. The header needs a declaration and a comment. A test should check that after this step a qtbase string such as a standard button label translates to Japanese when the catalog is present, and that a missing catalog does not break start-up.